The SDL host tests each set up the same thing by hand. They pick the dummy video driver, open the display, sometimes install the host and clear faults, sometimes go windowed and create the main window, then tear it all down again. The keyboard, gamepad, waiting, present and window suites repeat this with small differences. Shared setup is wanted so a fix to it lands once and the suites stay consistent.

The keyboard fixture does the usual steps itself in SetUp. It sets SDL_VIDEODRIVER to dummy, asserts OpenDisplay, installs its own SdlHost with host::Install, and calls platform::ClearFaults. Then it flushes SDL's event queue. TearDown shuts down the keyboard, uninstalls the host and shuts the host down. The gamepad suite is almost identical. The waiting and present suites instead set BRAKMOOR_WINDOWED, create a 640×480 main window and unset the variable afterwards. The window suite opens the display per test. So the variation is a handful of choices: whether to open the display, install the host, go windowed, and create the window. I'll move the common steps into a templated base fixture in a shared sdl_fixture header, configured by an options struct. It is templated on the gtest base so the parameterised present suite can use it too. That fits better than a plain non-template base, which would not serve TestWithParam.

For this file the keyboard fixture derives from the shared base with install turned on. It drops its own sdlHost member and relies on the base's. It keeps only its extras: SetUp calls the base SetUp and then flushes events. TearDown must call ShutdownKeyboard before the base TearDown, so the keyboard is gone before the host is uninstalled and shut down. The base SetUp has to keep asserting OpenDisplay and keep clearing faults, because these tests depend on that.